The local request channel has no limits. Any number of clients can connect and sit idle. A client can announce a huge message and send only its start. A client can send requests without ever reading the replies. When the process runs out of file descriptors, what the listener does is unclear; it may stall or give up. The channel should refuse clients beyond a limit with a clear failure, let idle clients go, bound the memory held by unfinished messages and unread replies, and pause accepting when descriptors run out, then resume without ever closing the listening socket.

The channel today is built on QLocalServer and QLocalSocket. A client lives until its socket disconnects, and its frame reader and deadline timer belong to it. Nothing counts how many clients are connected. Nothing limits how many bytes an announced frame can reserve across all clients, or how much reply data piles up for a client that never reads. I also can't see how QLocalServer behaves when accept fails with EMFILE. It probably either spins or drops the listener, and that is exactly the case a long-running process hits. So I am replacing the server with a non-blocking AF_UNIX socket that I own, watched by QSocketNotifier objects. I pick that over adding counters around QLocalServer because Qt hides the accept call and the write buffer, and I need control over both.

The new shape is this. The listener is bound with mode 0600 before listen() is called. Accepting is done in turns of limited size. A failed accept disables the accept notifier and arms a single-shot retry timer. Each client carries its own Unsent buffer, its Counted share of a channel-wide pending total, and a Busy count. The Busy count means a client that times out inside a nested event loop is not freed under its own handler. A failure is sent as a status-1 frame, so a refused client learns why before the connection closes.

The tests file needs the most thought, because these are conditions QLocalSocket cannot produce. I add a raw-socket client. It sends with MSG_DONTWAIT and pumps the event loop on EAGAIN, so the channel keeps running on the same thread. It can send just a frame header plus a few bytes, and it reads replies without blocking until the peer closes. For descriptor exhaustion, I lower RLIMIT_NOFILE to the current count in /proc/self/fd plus 40. I connect three clients first, then dup /dev/null until errno is EMFILE.

That test should pin several things. AcceptPaused() becomes true. Listening() stays true, Clients() stays zero, and the socket file still exists. After the fillers close, every queued client gets its WakeUp reply. The log holds "Cannot accept a channel client, trying again" exactly once, so retries do not flood it. It also holds "Too many open files" and "The request channel accepts clients again." One edge here: the channel has to notice the failure at all, so I spin until AcceptPaused() before closing the fillers.

For the client bound, I use SetLimits(3, …) and a 300 ms read timeout. The fourth client must get a frame containing "too many clients at once". The three idle ones must be dropped by the timeout, and a normal request works afterwards. For pending bytes, 60 MiB announcements with 256 KiB of payload show several things: two fit under DefMaxPendingBytes, and the third and fourth get "too many unfinished requests". PendingBytes() counts each frame as its length plus the 4-byte header. When a client closes, its share is given back and a new big announcement can take the place again. A refused client may see its send fail halfway, so only the first two sends are asserted.

Two more cases. A whole 2 MiB message under a 3 MiB bound is served twice on one connection. This proves the share is returned after dispatch and not only when the client disconnects. A client with a 4096-byte receive buffer that sends WakeUp frames in batches of 1000 and never reads must eventually be cut off. The log should say "replies not read", Clients() should go back to zero, and the channel should keep answering others. These tests depend on the new accessors (Clients, PendingBytes, AcceptPaused, Listening, SetLimits, SetReadTimeout, DefMaxPendingBytes), so the header changes together with them.